A resumable download records its progress for the next run every 32 MiB written. Each record waits for the disk, so on a fast link the waits come often and slow the transfer. On a slow link the opposite happens: a killed run can lose a lot of wall-clock time, because 32 MiB can take a long while to arrive. I want the record to be made on a steady time basis while bytes keep coming. A killed run should lose at most a bounded stretch of time, and a fast transfer should not stall on frequent disk waits.

Today cDownloadBody counts bytes to decide when to keep a resumable body. In TakeChunk, once mBytesWritten minus mKeptUpTo reaches KEEP_STRETCH_BYTES and CanResume() holds, it calls Keep(). Keep() sets mPoint.kept to mReceived, hands the point to mFile->Keep, and moves mKeptUpTo forward, all under a cStepGuard::cOwnWork. TakeKept and Restart also reset mKeptUpTo alongside mReceived, mBytesWritten and mWritebackStart. So the cadence scales with throughput. At high speed the sync happens many times a second-worth of data, and each one blocks. At low speed a crash loses 32 MiB, which may be minutes of work.

I'll measure elapsed time instead. I'll replace mKeptUpTo in the header with a QElapsedTimer mSinceKept and add the include. I'll start it in the constructor so the first interval counts from construction, and restart it in Keep(). TakeChunk then checks mSinceKept.hasExpired(KEEP_INTERVAL_MS), set to 10000 ms. I considered keeping the byte threshold and raising it, but any fixed byte count is wrong at one end of the speed range. A mix of both bounds would add complexity without a clear need. A pure time interval keeps the loss bounded in time, and the disk waits stay infrequent regardless of speed.

Edge cases. The check only runs when a chunk arrives, so a stalled transfer records nothing new, which is fine because nothing new arrived. TakeKept and Restart no longer reset any keep marker. After resuming, the first keep may come soon if the timer already ran past the interval during the kept read-back. That costs one sync and is harmless. A body that cannot resume never keeps, as before. The comment on the constant needs rewording to describe the time basis and why it is not a few MiB.

A test should feed chunks with a controllable clock, or with real waits. It should assert that no keep happens before the interval and that one happens on the first chunk after it, independent of the byte count. It should also check that a non-resumable body never keeps and that the timer restarts after each keep.